The Preview All window prints every file's full path on its own row, and a renamed file's new path in full as well. When all the files sit in one folder, that long shared prefix repeats on every line and pushes the file names, which are what matter, far to the right. The folder should appear once, in the list's column heading, and each row should show only the part of the path after it. Where the file is passed over as the same file as another, that other file should be shortened the same way.

Today `TPreviewForm` keeps the paths it is given in `FFiles`. `AddRow` builds each top-level title from `file.Path`, then an arrow and `file.NewPath` when there is a rename, then a note in brackets when the file was passed over. For `TPassOver::SameFile` the note holds `file.Reason`, which is probably the other file's path. All of these are full paths. The column heading is simply "File and changes", so the shared folder appears nowhere except inside every row.

I want the folder worked out once, when the form is constructed, and kept in a new `FFolder` member. I'll compute it as the longest run of whole folders that begins every path, ending in "/". Start from the first file's directory, the part up to and including its last slash. For each path, find where it stops matching and cut back to the last slash before that point, or to nothing if there is none. Cutting at a slash matters: "ab/x" and "ac/y" share the letter "a", but that is not a folder. Some cases need care. An empty list, a file with no slash, or paths that share no folder all give an empty string. With a single file, the result is that file's directory. `FFolder` must be declared after `FFiles`, so that the constructor's initialiser list can compute it from the files that have already been moved in.

The heading becomes "Files in <folder> and their changes". In `AddRow`, a small lambda removes the folder from a path only when the path really starts with it, and otherwise returns the path unchanged. That covers a `NewPath` that has moved out of the folder. I apply it to the old path, the new path and the SameFile reason. Other pass-over reasons are free text, so I leave them alone. The rename-problem note stays as it is. `starts_with` needs C++20, and the rest of the project probably already builds that way, though I should confirm it.

The existing GUI test checks that the crlf row starts with `run.Files + "crlf.htm"`. That check no longer holds once the folder is stripped. Instead it should compare the row's text exactly to "crlf.htm". That pins two things at once: the shared folder is gone from the row, and nothing else is appended to a plain file. A check on the header text containing the folder would also be worth adding, as would a few direct checks of the prefix logic: no shared folder, a shared prefix that stops partway through a folder name, and a single file.